The expression splitter misreads two-character operators. Because the tokenizer emits "==", "<=", ">=", "!=", "+=", "&&", "||" and similar operators as two glued single-character tokens, each half is currently classified on its own. An "==" looks like two assignments, and "!=" looks like a unary '!' followed by an assignment. Operands then get split in the wrong places. Comparisons, compound assignments and logical operators should be recognized as whole operators, while "<<=" and ">>=" must still count as assignments.

Today OperatorKind looks only at code_.Punct(k) and switches on that single character: '=' , '?' and ',' return 2, and the arithmetic and relational characters fall into the binary case. Because a two-character operator arrives as two tokens joined by code_.Glued, the '=' half of "<=" or "==" is read as an assignment, and "!=" is never read as a comparison at all. I want to keep the token stream as it is and have OperatorKind use its glued neighbours. A '=' that has another '=' after it, or that sits after '=', '!', '<' or '>', is a comparison and returns 1. A '!' followed by '=' also returns 1. "&&", "||" and "+=", "-=" and the other compound forms return 2, matching the existing treatment of '=', '?' and ','. The awkward case is "<<=" and ">>=", whose '=' has '<' or '>' before it. I catch it by checking that the token two back is the same character, and that it is glued too.

The splitting loop also needs care. After each(start, k) on the first character of "==", "!=", "<=" or ">=", start would land on the '=' half and put it into the next operand. So when the next token is a glued '=', I advance k by one. A test should cover a == b, a != b, a <= b, a >= b, x += y, p && q, and a <<= 2, with the expected operands and kinds for each.